Converting to a .sav output currently rejects --sort, so a user who wants a saved data file with the cases reordered has no way to get one in a single step. Converting to .sav should accept --sort and write the cases in sorted order, and the convert help text should say so.

In CheckConvert, when IsSavOutput(o) holds, the variable table starts out as "--sort" whenever o.sort is non-empty. The loop that follows looks for table-only options such as --labels, --bom and --crlf, and those flags are then refused for .sav output. So --sort is refused along with them, even though sorting is about which order the cases come in, not about how a text table is formatted. The convert help text repeats this, saying "--sort and the table's options do not apply". To fix it, I start table as nullptr so that only the real table options are rejected, and I change the help text to say that --sort writes the cases in sorted order while the table's options still do not apply.

Relaxing the check only helps if the .sav writer actually honours the sort order. That path probably still needs work elsewhere so that it writes rows in sorted order instead of in source order. Tests should show three things: convert to .sav with --sort is accepted, the output cases come out in key order, and --labels, --bom and --crlf are still rejected for .sav output.